Today the disk system calls used when writing files can only be swapped through a process-wide setter that tests install and then undo. The INI writer offers no way to pass failing calls for a single write. We want each write to take the calls it should use, defaulting to the real system ones. Then a test can simulate a full disk or a failing device on one call without touching global state, and the program can pass what its context holds.

Right now the replacement code reads its disk calls from a function-local static that impostaChiamateDisco overwrites. A test that wants a failing write has to install fake calls, run the code and restore the old ones, and any other writer running meanwhile sees the fakes too. The header comment even says the setter is not for the program itself. I am removing that mutable global. sostituisciFile, sincronizzaFile, sincronizzaCartella and leggiDescrittore each take a const ChiamateDisco reference, defaulting to chiamateDiSistema(), which returns a const static.

This header's scriviValore needs to follow. It gains a trailing chiamate parameter after permessiMassimi, with the same default, and passes it straight to sostituisciFile. To see the struct, the header has to include the storage header. Existing callers still compile because the new parameter has a default. The parameter goes last, so callers that pass permessiMassimi are unaffected. Tests should check that a scrivi returning an error, or a sincronizza that fails, makes scriviValore throw ErroreFileIni with the old content intact and nothing left beside the file. They should also check the same with senzaNome set to false.